Exporting a track to a sound file is slow because every sample is fetched with its own single-sample read, even across long stretches of cached data or silence. The export should pull a whole chunk of one track's samples in a single request, interleaved into the multi-channel chunk. The output must stay byte-for-byte identical, including the "anything delivered" result that decides when export stops. This should hold across gaps, lead-ins, block boundaries, data files that end early, and the end of the track.

Today `CChannelType::WriteChunks` loops over frames and, within each frame, over tracks. It calls `ReadSample` once per slot and ORs the returned flags into `delivered`. `ReadSample` has a fast path and falls back to `ReadSampleSlow`, so per-sample overhead dominates. Tracks don't depend on each other, so each track can fill its own channel column of the chunk in one call, writing every `frameBytes` bytes.

I'll add a bulk `ReadSamples(dst, count, stride)` that is defined as equal to `count` calls of `ReadSample`. It consumes runs: if the position is inside the cached window, copy up to the window end and mark delivered. If the track has ended, fill the rest with silence and leave the flag alone. Before the span's first sample (the lead-in or gap), fill silence up to `m_span.first` and mark delivered, the same as the single path does there. Everything else, such as block loads and file ends, goes through `ReadSampleSlow` one sample at a time, so its state changes stay in one place. I prefer this over duplicating block loading in the bulk path.

The test I want checks that bulk and single reads agree exactly, because that is the contract: bytes, the OR of the flags, and the position afterwards. Two tracks read the same disk side by side, with chunk sizes 1, 7 and 10240 and strides for one or two channels. The disk has a segment that crosses a 20-bit block edge, a gap before a small segment, and a data file that stops inside block 2. Buffers start filled with 0xEE so that any unwritten byte shows up. Comparing after every chunk, for 200000 samples, also covers the end of the track.